The popup menu's status, instructions and about items do nothing. Hiding into the tray and restoring from it, plus opening web and mail addresses, are still missing. On a desktop with no notification area, hiding the toy would strand it. The test fakes should also be able to simulate a missing tray, act while a menu is open, and record opened links.

This header holds the fake platform services used in tests. Today the fake desktop's popupMenu takes a shell MenuItem and returns an optional MenuId, which ties the platform interface to the shell. It always returns nothing, so a test cannot choose an item or act while the menu is up. The fake tray has no notion of whether a notification area exists. I am moving the platform interface to a neutral PopupMenuEntry that answers with an int id, and Form1 will translate. The fake therefore drops the MenuItem include and matches the new signature. I could have scripted a fixed answer instead. A callback, whileMenuOpen, is better: it lets a test do things mid-menu, such as a tick or a hide, and still return a choice.

The tray interface gains available() with a default of true. The fake overrides it with a hostPresent flag so tests can model a desktop with no tray. That is the edge case where hiding must be refused or avoided, because nothing could bring the window back. The desktop also gains the pure virtual openLink, so the fake must implement it. It records each address in order, and tests can then check that the instructions and about items open the right addresses. The fake also needs a functional include for the callback.